The six-digit formatting step assembles its 8-byte word with its own endianness branch: a memcpy on little-endian hosts and a byte-by-byte shift loop elsewhere. This duplicates logic other formatting steps probably need too. I want one shared way to load little-endian words, so the byte order is handled in one place.

Today six_digits writes three digit pairs from DIGIT_PAIRS into a local digits buffer, then builds w itself. On a little-endian host it memcpys the 8 bytes. Otherwise it ORs each byte, cast through unsigned char, into position 8*i. Either way, the first byte in memory ends up lowest in the word. That is the order the writer after it relies on, since it stores the bytes of w lowest first. The branch on std::endian::native is generic, not specific to six digits. Other code that reads digit bytes as a word would otherwise copy it, so I am moving it into a small shared header, word_load.h, with a load_word helper. six_digits then just returns load_word(digits).

The helper has to keep the exact semantics: it reads 8 bytes, the lowest address goes to the low byte, and bytes are zero-extended through unsigned char so the shifts never sign-extend. It has to stay inline, because the comment says these steps are inlined on purpose and a call would cost as much as the work. I should check whether other places in the project repeat this pattern and could use the helper too. A test should pin down that load_word of a known byte sequence gives the expected little-endian value, and that six_digits output is unchanged for edge values like 0 and 999999.